With SQLite in WAL mode, the write-ahead log is copied back into the database during ordinary requests. Whichever request crosses the threshold pays that cost as extra latency. The copy should happen in the background instead, so requests never pay for it, and it should stop cleanly when the database is closed.

Today each pooled connection keeps SQLite's default automatic checkpoint. The commit that pushes the WAL past its limit does the copy inline, on the request's thread, and often while holding FEscritura. I want to turn that off on every connection in FTodas with PRAGMA wal_autocheckpoint=0. Then a dedicated thread, on a separate connection FControl, runs a PASSIVE checkpoint every 500 ms. PASSIVE never blocks readers or the writer; whatever it cannot copy now waits for the next round. I could borrow a connection from the pool instead. That would take one away from readers and tie checkpointing to pool contention, so a private connection is cleaner.

If opening FControl fails, Abrir still succeeds, autocheckpoint stays on, and no thread starts. The thread sleeps on FDespertar with wait_for under FMutex and checks FParar. It releases the lock around the checkpoint call, so the pool mutex is never held during I/O. The destructor sets FParar under the lock, notifies, and joins the thread before closing any connection, so the thread never uses a closed handle. A test should check that the WAL shrinks back after writes stop, and that destruction returns promptly instead of waiting out the interval.